The till now uses the shop server's journal for reprints and refunds. Some of these requests carry the owner's PIN or a refund grant. Today the server answers them only as a GET, so the PIN or grant has to travel in the request address. The till should be able to send reprint, refund approval and refund as a POST form and get the same answer the GET gives. No other request should be accepted as a POST. A test should hold both sides of this so the behaviour doesn't drift.

The server answers its routes through a GET handler that takes the path name and parses the query from the target, then passes them to m_service.handle. Anything the routes don't match, including an unknown method, falls to the error handler, which sends the envelope with the HTTP status as its status. I'm adding a POST route for exactly pcSaleReprint, pcRefundApprove and pcSaleRefund. It parses the form body with shophttp::parseParams and hands the result to the same handle call with the same headers. That keeps one code path for the answer, so a POST can't differ from its GET, and the address stays free of the PIN or grant. I'm naming the three paths instead of accepting POST everywhere so that no other request changes what it accepts.

The test needs a small POST helper. It builds the form from the same target() encoder the GET tests use, stripping the leading "/?". It prepends phone and shop_id, sends the cashier's bearer token, and optionally adds an Idempotency-Key, since the refund and the pay-out expect one. It then walks the real flow after a sale of two waters. First, a reprint returns the sale's number. Next, an approval with the wrong PIN "0000" gets 403, and one with the owner's real PIN gets 200 and a grant. Then a refund of one unit under that grant gets 200 and leaves 20000 recorded by refunded().

The last check pins the "no others" half. A POST to pcPayOutStock, which is a real GET route, must come back 404 through the error handler rather than being quietly served. Each response body is parsed without throwing, so a missing or odd answer fails the assertion with its dump instead of aborting the run.